When another local user floods the server's port with connections, the owner's own connections can sit in the listen queue for a long time before they are accepted. The accept loop is the bottleneck: each accept costs more than the rest of the work on a connection, so thousands pile up behind it. The owner must still get through promptly under such a flood. Queued connections should be drained quickly, and every peer should be checked at accept time at a cost that does not grow with what else the machine holds.

Today `serve` awaits one accept per loop turn. For each socket it builds a `Connection` and looks at `admitting_` under the mutex. Below `kMostAdmitting` it spawns `admit` with `check` true, so the peer check runs later on the connection's own strand. At or above that limit, the loop runs `peer_check_` itself and accepts nothing more meanwhile. The point of the split was to keep a costly peer check off the accept loop. The real cost under a flood is elsewhere: each connection means a full round trip through the scheduler just to be accepted, and that takes longer than everything else done with it. Another user's flood keeps the queue full, and the owner's connections wait inside it.

My fix is to keep the one awaited accept. Right after it, I take whatever is already queued with a synchronous accept, up to `kAcceptBatch` more, and never go back to the scheduler between them. That only works if the accept cannot block, so `bind` sets the acceptor non-blocking after `listen`. An empty queue then shows up as an error code and ends the batch. Any other failure also just ends the batch, because the next awaited accept meets it again and the existing error handling deals with it. Each socket taken this way gets its own strand from `asio::make_strand(context_)`, as the awaited one does.

Checking on the connection's strand no longer buys anything, so the split goes, along with `kMostAdmitting`. I rely on the other change, which keeps one netlink socket for the process so that a lookup is two system calls against the kernel. With that, the peer check is an exact kernel lookup, cheap whatever else the machine holds, and it can run inline at accept. I'll add a helper, `admit_accepted`, that both the awaited accept and the batch use. It builds the `Connection`, runs `peer_check_`, and closes a refused peer unread by returning true so the loop carries on. Otherwise it checks `stopping_`, increments `admitting_` and spawns `admit`. It returns false once stopping, so the loop breaks just as the old in-loop check did. The `admit` coroutine loses its `check` parameter and its early-close path. The header comments on `PeerCheck`, `admit` and `admitting_` need rewording, and the comment on `kMostBusyAnswers` now stands alone.

Some edge cases. A stop that lands mid-batch has to end the loop without spawning any more connections. A refused peer must never touch `admitting_`. The batch size bounds how long the loop holds the thread before yielding. The other server in the project has the same accept loop and gets the same batching.

Two tests matter. A flood test should have another user connect at a steady rate and check that the owner's requests are still answered in good time. The descriptor-count test has to warm up with one real connection and request first. The lookup socket now persists once created, and it should not be counted as a leak.